Minigame levels take layer items as the generic renderable type. That lets anything be added to a layer, even though what a level's layers hold is 3D content. The level interface should accept and own only 3D renderables, so the type itself states what belongs in a layer.

At present MinigameLevel::addToLayer takes a video::Renderable* and wraps it in a std::unique_ptr<video::Renderable> stored in m_layerItems, paired with the layer Symbol. The header forward-declares video::Renderable, and the implementation includes video/Renderable.h. I want the stored and accepted type to be video::Renderable3D. That means changing the forward declaration, the virtual addToLayer signature, the vector's element type, the out-of-line definition and the include, all together. The level still takes ownership of what it is given, so that comment stays true.

Because addToLayer is virtual, any subclass overriding it has to change its signature too, or it silently stops overriding. Those overrides still need a look. Callers passing plain Renderable objects will stop compiling, which is the point. Each caller needs checking to confirm it really passes a Renderable3D. Code that walks m_layerItems now gets Renderable3D pointers and should still work if Renderable3D derives from Renderable, which I should confirm. A build of the level, its subclasses and every caller of addToLayer is the main check here.